Each enemy kind keeps its own private list of which `params` slots mean what, hidden inside its source file. Because of that, the tests, and any other code that wants to set up or check an enemy's state, have to use bare numbers such as `params[6]` for the swooper's home position or `params[9]` for the contact flag. Those numbers are easy to get wrong and drift silently when a slot moves. The swooper's slot and state names should be public so tests and other kinds can name them instead of using magic indices. The swooper's behaviour must stay the same.

The swooper file declares an anonymous-namespace enum that maps names onto `params` indices. `kState` is 0, `kThreat` is 2, `kSpeedX` is 3, `kSpeedY` is 4, `kScan` is 5, `kHomeX` is 6, `kTargetY` is 7, `kLastCell` is 8 and `kWingCount` is 9. A second enum holds the states `kPerched`, `kTakingOff` and `kHovering`. Nothing outside this file can see these names. The air test therefore checks `params[6]` against 280 to confirm `InitSwooper` ran, and shot code elsewhere reads `params[9]` for contact. The same thing happens in the leaper and lurker files, which have their own private `kSpeedX`, `kScan`, `kState` and so on. So the short names are also ambiguous across kinds, and they could not simply be moved into a shared header as they are.

I'll move the swooper's slots and states into a public header, which the tests already plan to include as "kinds/Swoopers.h". Every name gets a `kSwooper` prefix: `kSwooperState`, `kSwooperThreat`, `kSwooperSpeedX`, `kSwooperHovering` and so on. The prefix matters because the leaper is getting the same treatment (`kLeaperSpeedX`, `kLeaperWall`). Once several of these headers are included in one test file, unprefixed names would clash. One shared generic enum of slot names would not work either, because each kind gives the same index a different meaning.

The header must keep the exact index values. Threat at 2, home at 6, target at 7, last cell at 8 and wing count at 9 are not arbitrary. Other code may still reach these slots by number, and the test's `params[6]` currently expects 280 there. Index 9 needs care in particular. The swooper uses it as its wing counter, while shot code treats `params[9]` as the contact slot, now spelled `kSlotContact`. I should check that the swooper's own handling, and any shared code that reads `kSlotContact`, never confuse the two for a swooper. This is only a rename, so that overlap stays as it is, but I shouldn't document it wrongly. The state values also stay 0, 1 and 2. Any kind that is created zeroed therefore still starts in `kSwooperPerched`, which the switch in `UpdateSwooper` depends on.

Inside the swooper file the change is mechanical. `ScanForAttacks`, `TakeOff`, `Hover`, `InitSwooper` and `UpdateSwooper` switch to the prefixed names. Some lines get too long and need rewrapping, such as the scan `for` loop and the speed-X ternary in `Hover`. The file-local constants `kFullHp`, `kWingsOpenCell` and `kWingsClosedCell` stay private, because nothing outside needs them. The file must include the new header so the names are in scope. The `I16` helper and the logic are untouched: the 16-pixel home tolerance, the ±4 clamp on vertical speed, the dodge after more than 10 wing updates, and the jump to x 135, y -80 once speed Y passes -30.

Alongside this, the leaper, lurker and thrower files get the same treatment. The air test swaps its magic indices for `kSwooperHomeX`, `kBreatherTimer`, `kThrownSpeedX`, `kThrowerState` with `kThrowerWaitingToBePassed`, and `kSlotContact`. I still need to look for any other code that indexes into a swooper's params by number.

For tests, the existing check that a freshly made swooper has `params[kSwooperHomeX] == 280` already pins the home slot. It would help to also check that a swooper starts in `kSwooperPerched` and moves to `kSwooperTakingOff` when the player comes within range or an attack object overlaps its widened box. That proves the public names line up with what the update code actually reads. Since behaviour must not change, the existing swooper movement tests should pass with no edits to their expected values.